The command-line tool's Ctrl-C behaviour has no tests. A first Ctrl-C should stop the scan early, still write the entries found so far into a complete archive, print the usual summary marked "(stopped early)", and exit with 130. A second Ctrl-C should end the program at once with "tessary-cli: aborted" on stderr, exit code 130, and no output file left behind. The test harness cannot currently send a signal to the child at a chosen moment. Without coverage, either behaviour can break unnoticed, leaving users with half-written archives or no result at all.

The CLI tests start the binary through RunProcess with TProcessOptions. Those options cover a stdin pipe, a working directory and a timeout. The runner's loop polls waitpid with a short pause until the child exits or the deadline passes. Nothing in it can deliver a signal partway through a run, so interrupt handling can only be checked by hand. I need two things: a way to signal the child at set times, and an input whose scan runs long enough to be caught mid-way.

For the input, I take the damaged archive with its three entries and extend it with truncate to 32 GiB. The scan then has seconds of work to do while the file takes almost no disk space. Some file systems store the holes, so MakeLongScan checks st_blocks after truncating. If more than 1 MiB is really allocated, or truncate fails, the test skips instead of filling the disk. A genuinely large file would be too costly, and a test-only delay in the CLI would exercise a path users never hit.

In the runner I add SignalsAfterMs, a list of millisecond and signal pairs, plus a start time kept next to the deadline. Each loop turn sends at most one due signal. Sending two in the same turn could merge them into one, and that would destroy the second-interrupt case. While signals are still pending, I cap the pause at 2 ms so they land close to the requested times. The header needs <utility> for the pair.

The first test sends SIGINT at 300 ms. It expects exit code 130, the summary "3 files have been repaired into repaired.zip (stopped early).", a repaired archive that passes ExpectRepaired, and nothing else in the directory. The second test sends SIGINT at 300 and 320 ms. It is inherently racy: the first signal ends the scan at the next progress report, within 100 ms. If that happens before the second signal arrives, or a loaded machine delivers both as one, the run simply finishes with "(stopped early)". So the test deletes repaired.zip and runs it up to eight times until the output lacks that marker. It then checks exit code 130, "tessary-cli: aborted" on stderr, and that only damaged.zip remains. Whether the CLI already stops and aborts exactly this way still needs a look on its side.